The Jet SQL parser and the code around it name functions in PascalCase: Parse, ParseStatement, Peek, TakeWord, Fail, and the rest. Other parts of the project, such as Token::isWord and isSymbol, and data members like select->distinct, use lower camelCase. A reader therefore meets two styles side by side, often on the same line. The parser's public entry point, its private methods and its helpers should follow the project's lower camelCase convention. Parsing behaviour, error codes and messages must stay exactly as they are. The rename matters for consistency and for readability during later work on the parser and translator.

The parser header declares a free function Parse(const QString&) and a Parser class. The class has a public ParseStatement and a long set of private methods. The statement-level methods live in ParserStatements.cpp, the expression methods in ParserExpr.cpp, and there are token helpers such as Peek, Take, TakeWord, ExpectSymbol, AtName, TakeName and Fail. Every one of these is PascalCase. The code that calls them mixes styles: Peek().isWord("SELECT"), TakeWord("ALL") next to part.all. Token's own methods and the struct fields are already lower camelCase, so the parser is the odd one out. Nothing here is broken. The problem is that the two naming styles sit next to each other.

The plan is a pure rename to lower camelCase. Parse becomes parse, ParseStatement becomes parseStatement, and the rest of the Parse*, Take*, Expect* and At* methods follow the same way. Peek becomes peek and Fail becomes fail. The comments stay in place, including the one that lists the expression methods from lowest precedence first and the notes on which .cpp file holds each group. The signatures stay the same: peek keeps its default argument, parseInTail keeps taking the subject and a negated flag, and fail stays [[noreturn]] const. I choose a full rename over leaving the header alone and adding lower-case wrappers, because wrappers would keep both spellings alive, which is the very thing I am trying to remove.

The rename cannot stop at the header. Every definition in the statement and expression source files has to match, or the build fails. The helpers those files call should follow too, so the code reads consistently. That means Lex becomes lex and Raise becomes raise. In the anonymous namespace of the expression file, MakeNode, MakeBinary, MakeUnary and HeightOf become lower case, and RaiseTooComplex becomes raiseTooComplex. The translator follows the same convention: QuoteName, IsAggregateName, QuoteText, IsTextType and Translator::Run all become lower camelCase. Translator's Select and Union cannot simply be lower-cased, because union is a C++ keyword and cannot be a method name. To keep them symmetric I name them selectSql and unionSql. The other translator members that take or return SQL fragments, such as From, FromList, Items, Tail, Filters, OrderTerms and TopWithTies, get the same treatment. Any callers elsewhere, tests included, will probably need updating. I still need to search the whole project for them.

I have to watch the edge cases where a rename could change behaviour. The error paths must stay identical. parseStatement still raises kInvalidStatement with the same "Invalid SQL statement; expected ..." text. expectEndOfStatement still takes an optional ";" and then raises err::kMoreThanOneStatement with "Characters found after end of SQL statement." when the next token is not End. The recursion guard, Nesting, and its depth_ counter keep their names and their check against kMaxNesting. The chain-height check against kMaxChainHeight in makeBinary also stays. I also need to check that no lower-case name now collides with an existing member or local, such as a variable called select or peek.

The token helpers must keep their exact logic. peek clamps to tokens_.size() - 1. take only advances pos_ while pos_ + 1 < tokens_.size(). atReservedWord only checks kReserved for Name tokens. atName accepts bracket names, or names that are not reserved.

The existing parser tests should pass unchanged once they call parse instead of Parse. That is the real check. They should keep pinning the 3075, 3129 and 3142 errors, the UNION ALL handling, TOP n PERCENT, and the too-complex error for deeply nested input. A clean build with no leftover PascalCase references confirms the rename is complete.